Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, a switch default is split across two lines, and continuation parameters are misaligned by one column. Reformat them to match the project style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the image layer source, the "Core/Base/ImageInfo.h" include sits between the Render includes and breaks alphabetical order within its block. In AnchoredRange, the `default: return false;` case is split across two lines. In ImageLayer::Create, the wrapped second parameter line is indented one column short of the opening parenthesis. The same drift appears in several other files: unsorted includes, short lines that could be joined, and continuation lines aligned to the wrong column. This is what the formatter tends to catch once its rules are applied across the tree.

I am fixing only whitespace and include order, and I am not touching any logic. Reordering includes is probably harmless as long as each header includes what it needs. A clean build and a run of the existing suite should confirm that, and no new test is needed. The check worth keeping is that the formatter reports nothing left to change on these files.